The same 4 × 4 ordered-dither table is written out twice: once where the window shape is dithered from a sprite's alpha, and once where a sprite's detailed mask thins out for partial opacity. If the copies ever drift apart, translucent edges and thinned interiors stop lining up. There should be one source for the pattern.

Today `ditheredShape` declares a local static `bayer[4][4]` and keeps a pixel when its alpha in sixteenths exceeds `bayer[y & 3][x & 3]`. `detailedMask` declares an identical table and keeps an interior pixel when `opacity > bayer[y & 3][x & 3]`. The two tables only agree because someone typed them the same way. I'll put one inline `ditherThreshold(x, y)` in the header that already holds the row-run shape helpers, with the matrix as a static constexpr inside it. Both callers then call it in place of indexing their own copies. A shared global array would also work, but a function keeps the `& 3` wrapping in one place, so no caller can index it wrongly. The masking with `& 3` still sends negative coordinates into the 0…3 range.

Behaviour should not change. A test can pin down the threshold at a few positions, such as (0,0)→0, (1,0)→8 and (0,3)→15, and check that it repeats every 4 pixels. It can also check that a level of n sixteenths keeps exactly n pixels in each 4 × 4 block.